On a busy machine, a mouse click and the pointer's next move often reach the GUI in the same frame. The toolkit then sees the button go down at the click's place, but sees the release wherever the pointer ended up: after a move, after a press of another button elsewhere, or after the pointer left the window. A release away from the button is not a click, so the click is silently lost. The toolkit should see each button change where it happened, with any later move following on a later frame, so that clicks register however events are batched.

In `feed_toolkit` I walk the frame's events and apply them to ImGui's io in order. There is already one guard. If a key or mouse button changes twice in one frame, I stop at the second change and carry that event and all later ones into `carried_` for the next frame. That is why a press and a release of one frame are spread over two. Pointer position has no such guard. A `PointerMoved`, a `ButtonEvent` with other coordinates, or a `PointerInside` with `inside` false just overwrites `io.MousePos`. The sequence move to 400,400, left down, left up, move to 700,500 then stops at the release and carries it. The trailing move is carried along with it, so next frame the release is applied and then the move. ImGui only sees the end state, with the pointer at 700,500 and the button up. The release lands away from the widget, and no click happens.

The fix is a second reason to stop the frame. Once any button has changed this frame, a later event that would change `io.MousePos` must wait. I'd write a small `moved_after_button(at)` check: true when `buttons_changed.any()` and `at` differs from the current position. I'd apply it before each place that sets the position. For `ButtonEvent` that means checking before assigning `io.MousePos`, so a press elsewhere is also deferred. For `PointerMoved` it is the move itself. For leaving the window I compare against the `-FLT_MAX` sentinel. Since the same carrying now happens in several branches, I'd pull it into a `carry_from(i)` lambda and also use it for the existing key and button cases. I'd rather not move only the press and release positions. Deferring keeps ImGui's model simple: it gets one consistent pointer position per frame for the button changes it sees.

Edge cases matter here. Moves before any button change still collapse within the frame as before, so plain motion isn't slowed. A move to the same point after a click is not deferred, because the coordinates are equal. A button event at the same place is also not deferred, which keeps press and release at one spot in one frame until the existing double-change guard splits them. Carrying only ever delays events, so the next frame can't lose any. But a steady stream of clicks plus moves now takes one frame per click. That seems acceptable.

The test should pin down all three ways of moving on: a move, a right press elsewhere, and leaving the window. In each case it sends move, left down, left up, then the move-on in one frame. After that frame the button is still down. On the next frame the button is up and `MousePos` still equals the clicked position. Only on the frame after that does the position change. Each case then cleans up by releasing the right button, so the cases don't leak into each other.